When the main thread is busy, for example while it waits on the player, taps on the tap area pile up and are handled together. Each tap is currently timed when it is handled, not when it happened. The tracker then sees several taps a few milliseconds apart, and the BPM comes out wrong or the run is thrown off. Taps should keep the real spacing between the presses, as the window system recorded it. This must also hold across the wrap of the window system's 32-bit millisecond counter.

Today both mouseDown and keyDown read mClock(), the time of day in milliseconds, at handling time and pass that to tap, which hands it to the tracker. If the main thread stalls, presses queued during the stall are all stamped within a few milliseconds of each other. The tracker only cares about gaps between taps, so handling time is the wrong source. The events already carry the window system's stamp. Under X that stamp is a 32-bit millisecond counter that wraps, so only the difference between two stamps is meaningful. NSEvent::timestamp is changing from seconds in a double to whole milliseconds in a uint64_t, with 0 meaning no stamp.

I could feed raw stamps to the tracker, but they are not on the clock's scale, and a tap without a stamp would have no consistent base. Instead I keep the clock as the anchor. The first tap, or any tap whose event or predecessor lacks a stamp, is timed by mClock(). A stamped tap that follows a stamped one gets the previous tap's time plus the stamp difference, cast to uint32_t so the subtraction survives the wrap. This lives in a const tapTime(event) helper. tap records mLastTapTime and mLastTapStamp, but only when a controller exists, so ignored events never advance the base.

A stamp that goes backwards becomes a huge unsigned gap, which the tracker should treat like a long pause and so start a new run. Tests should cover taps at steady spacing, a pause over six seconds, the counter wrap, and a backwards stamp, for both mouse and key. They should also check that key, mouse and wheel events carry stamps whole up to the counter's maximum.